The listing never shows the object-total summary that the object side can now produce, so users cannot see it next to the rest of the listing notes. It should appear as a note line when there is text, and nothing should appear when there is none. Separately, the rule for whether a statement prints, and the EBCDIC character codes, are each written out in several modules and can drift apart.

At present `bListed` works out visibility inline. It needs `PRT_ON`. An `SF_ERROR` statement always lists. Otherwise it needs no `SF_NOPRINT` and either `PRT_GEN` or nesting level zero. The PRINT statement handler repeats the same `PRT_GEN`/nesting test when it marks statements for phase 2. So I'll route both through one shared `bPrintShows(bPrint, sNest)` check, so the listing and the PRINT handling cannot disagree. The error and NOPRINT checks stay here, because they are listing-specific. Likewise, this file defines its own `E_PLUS` and `E_C`. Those codes now sit in the common character header with the same values, so the local copies go, to avoid a duplicate definition.

For the object total I'll add a small entry point. It takes the text from `pszObjectTotal()` and passes it to `vListNoteLine` only when it is non-empty. This relies on `pszObjectTotal` returning an empty string rather than null, which I should confirm. Unlike `vListObjectResult`, it does not test `bListOpen` itself. I need to check that `vListNoteLine` does that check, and that it is declared before use in this file.

A test should cover four things. The PRINT GEN/NOGEN listing at nested and top-level statements should be unchanged. Error statements should still be listed. The total line should appear exactly once when there is text. No line should appear when the text is empty.